Several editor dialogs do not start where the user expects to type. Find and replace can reopen with the focus on whatever control was used last, so typing does not replace the previous search text. Change, copy and move entry open without honouring the "Vetloneingabe beginnen mit" setting, so a date typed at once does not land in the entry. The default setting should focus the block's date control, and the description setting should focus the text. Ticking "Alarm um", clicking into the time and typing "1234" or "12:34" should give the alarm time 12:34. These behaviours need tests so they stay fixed.

The editor test fixture `EditorBedienung` can only look up a `QAction` by object name through `befehl`. Its one test checks that the Alt shortcuts in find and replace reach their fields. Nothing checks where the keyboard focus sits when these dialogs or the entry dialog open. That is the part users notice first: they open a dialog, start typing, and the text goes to the wrong control or is added to old text instead of replacing it. The fixes belong in the dialog and editor code, which I still need to look at. Here I pin down the behaviour from the user's side, through real triggers, clicks and key presses.

For the entry commands the editor acts on the line under the caret, so I need a reliable way to put the caret on a given entry. I will add a helper that walks the document's blocks and finds the first one whose text starts with a given prefix. It sets the text cursor there, calls `P_CursorPos(true)` so the editor updates its idea of the current line, and returns the block number. If no such line exists, it records a failure instead of passing silently with the wrong line. A second helper reads a line's text by number, so I can compare the entry after the dialog closes.

The find and replace test opens each dialog twice, typing "Anna" and then "Ostern" into whatever widget has the focus. Before closing, it clicks "ganzesWort" twice. That moves the focus off the search field but leaves the option as it was. The second opening is the real case: the focus must be back on "Suchen nach:" and the old text must be selected. Checking that `suchtext` equals exactly "Ostern" catches both a wrong focus and text added to "Anna". The main window's Ctrl+F search gets the same kind of test elsewhere.

For change, copy and move I check the focused widget's object name while the dialog is open, and then leave with Esc. With the date setting, which is the default, a weekday line like "MO ~18:30~ Chorprobe" should focus `C_CMBX_WoTag`. A date line should focus `C_DTP_Datum` for all three commands. Checking the name alone is not enough, so I also type "15.12.1997" straight away and press Return, and the line must then read "15.12.1997 Anna Berger". After that I switch to the description setting through `C_MItem_Vetlonbeschreibung`. That switch asks a question, which I answer with No, and then `C_EDTX_Text1` must have the focus. I open the entry dialog through `imNaechstenDialog` so the modal loop is handled for me.

The alarm case is subtle because `C_DTP_Alarm` is a time edit. A click at the right end of its line edit probably leaves the cursor in the minutes section. Typing there would then change only the minutes instead of giving the whole time. The test ticks `C_CHBX_Alarm` with a click and asserts that the time edit is enabled. It clicks four pixels from the right edge and types "1234" and then "12:34". The field must show "12:34", and after Return the line must be "20.12.2019 ~12:34~ Mia". Between rounds I write the plain "20.12.2019 Mia" back into that block, so the second round starts with no alarm again.

I need includes for `QTextBlock` and `QTimeEdit`, and the entry dialog header for the `dynamic_cast` to `TC_FORM_VEingabe`, plus the date field header. What the tests pin down is the focus on opening and what typing does, not how the dialogs reach that state. Otherwise a different focus strategy would have to rewrite them.